The screenshot-based UI tests can only measure how much of a box is white in a single shot. They cannot tell whether a region of the window visibly changed between two moments, for example after a drag or a repaint. Tests need a way to check that something on screen actually changed.

The helper WhiteShareGet looks at one Snapshot. It walks the box of half size (w, h) around a centre point and returns the fraction of white pixels. That works for checking that something is drawn. It cannot confirm that an action such as the left-button drag helper changed the picture, because two different pictures can have a similar white share. I want a companion helper that takes two snapshots and the same kind of box, and counts the pixels that differ clearly. It should use the same loop bounds as WhiteShareGet so callers can think about both the same way.

Anti-aliasing and small colour shifts should not count as a change. So I sum the absolute differences of r, g and b and count a pixel only when that sum is above 60. That needs std::abs, hence the cstdlib include. If the Rgb channels are unsigned chars they promote to int before the subtraction, so the differences do not wrap. I return a raw count rather than a share, so a test can assert "some change" or "more than N pixels changed." A test using it should compare shots taken before and after a drag and expect a nonzero count, and compare two shots of an idle window and expect roughly zero.